The palette tests let mistakes through. For the fixed palettes, the test only checks that the first colour of each loaded slot differs from every other slot's. It skips the brightened slot and checks a single colour of one brightened copy. So a slot loaded from the wrong file, cut short, or only partly brightened can still pass.

After a palette slot is freed, only its block pointer is checked. Nothing shows that the slot's other pointers and its step are cleared, or that stepping a freed slot leaves it alone.

The tests should prove each slot holds exactly its own file's colours, and that a freed slot is empty.

Today the fixed-palette test loads every slot and checks each slot's `Inc`: 256 for slot 19, 0 for the rest. It then compares `PalStart[0]` across every pair of loaded slots, leaving slot 8 out of the comparison. It ends with one check: `PaletteTable[8].PalStart[7]` equals `Pal_BrighterColour` of slot 6's colour 7. This proves only that the first colours are distinct. Swapping two files would pass as long as their first colours differ. So would a truncated load, or a brightened copy that went wrong past index 7. Slot 9, presumably the brightened copy of slot 7, is checked only in that first-colour comparison.

I want to compare each slot against the bytes the generator actually wrote. The data set is on disk, so I can read `DATA\<name>.555` through `DataSet_HostPath` and `TestKit_ReadFile`. I turn the bytes into a vector of `u16`, using `memcpy` so alignment doesn't matter. I then compare that with everything the slot holds, from `PalPtr` to `PalEnd`. Comparing the whole range catches a wrong file, a short read and an overrun in one check.

I write the slot-to-file table out by hand. Working it out from the loader would only repeat any mistake the loader makes. Slots 6 and 7 are the skiff and sail palettes. For those I brighten the file's colours with `Pal_BrighterColour` and compare the result with slot + 2. That covers slots 8 and 9 in full rather than one entry.

I still keep the claim that "every file has its own colours", because it is what makes a swap visible. I express it as a `std::set` of `PalStart[0]` over the listed slots, whose size must equal the number of entries. That is simpler than the nested pairwise loop, and it no longer needs the slot 8 special case, since slot 8 is not in the list.

These comparisons must run before `Pal_Animate(19)` moves slot 19's start. They sit before it, and `held` reads from `PalPtr`, so it does not depend on the step position anyway. Dividing the byte count by two drops a trailing odd byte. The generator should not produce one, but the read stays bounded if it does.

For freeing, the cycling test frees slot 3 and checks only `PalPtr`. I want it also to call `Pal_Animate(3)` on the freed slot. After that, `PalStart`, `PalEnd` and `Inc` should all be null or zero. Then nothing keeps pointing into the released block, and stepping an empty slot neither moves anything nor reads freed memory. I still need to check that `Pal_Free` clears those fields and that `Pal_Animate` returns early on an empty slot. If either does not, the palette code has to change along with the test. The existing checks that no codes were reported and that `LeakedBlocks()` is zero still hold afterwards.

The test file needs `<cstring>` for `memcpy`, `<set>`, and the test-kit header for reading files.